The fake checker program used in tests has no way to report the path it was started from when the program cannot use that path because it falls outside the code page. Tests need it to print that path in UTF-8, or print nothing when ExeName() already names the executable.

The fake checker is a small helper that a test runs with an action name and an output file. It reads the action and writes something to the file: pages, wait-for, late, crash, and on Windows screen. No action shows how the program sees its own executable path. The project now has ExeNameOutsideCodePage in platform/executable. It returns nothing when an override is set, when the UTF-8 name is empty, or when the name converts to the narrow encoding. Otherwise it returns the UTF-8 path. A test probably wants to start a copy from a folder whose name the code page cannot hold and check what the program would report.

I will add an "exe-name" action that writes ExeNameOutsideCodePage().value_or(""). It returns 0 when the write succeeds and 101 when it fails, the same as screen. An empty file stands for "ExeName() works". This action runs on every platform, unlike screen. It needs the executable.h include. I will also document the action in the header comment next to the others. A test should check two cases: an ASCII location gives an empty output, and a location outside the code page on Windows gives the UTF-8 path.